The test-only pause that makes each heavy page look slow is handled by the HTTP connection code today. It is stored on the listener, handed to every connection and applied inside the request closure, so only jobs that come through that one path are slowed. I want the pause to belong to the heavy lane itself, so that any job the lane runs waits the same way. That way the lane's queueing and per-client limits can be exercised on their own, and the connection code only deals with connections. Behaviour with the pause at zero must stay the same.

Right now `Listener` copies `options.heavyPauseMs` into its own `heavyPause_` and passes it to every `Connection`, which keeps another copy. In `RunHeavy`, the closure given to `heavy_.Submit` sleeps for `heavyPause_` when its count is above zero. Only after that does it check `PeerGone()` and do the real work. So the pause takes effect on a lane worker thread, but only because this one closure asks for it. That gives a test knob two extra members and an extra constructor parameter on the hot connection path.

The pause is really about how the lane behaves. It stands in for a page that takes a while, so slots stay busy and the waiting queue and per-client caps fill up. That makes `HeavyLane` the natural owner. I will give its constructor a `std::chrono::milliseconds pause` that defaults to zero, so any other place that builds a lane still compiles and behaves as before. In `Work()`, after a job is taken off the queue, the worker sleeps for `pause_` when its count is positive and then calls `job.work()`. `Run` builds the lane from `options.heavyPauseMs`. After that, `Listener` and `Connection` drop the `heavyPause_` member, the constructor parameter and the argument at the `make_shared` call, and the sleep comes out of the `RunHeavy` closure.

I considered keeping the pause in the connection and only tidying how it is passed along. That would still leave a direct lane test with no way to simulate slowness, short of each test adding its own sleep to its jobs. It would also keep a test-only field in every connection. Putting the sleep in the worker loop covers every caller with one line.

The ordering needs care. The sleep has to come after the lock scope that pops the job has closed. Otherwise a paused worker would stall `Submit` and the other workers. The per-client count for the job is only lowered after `job.work()` returns, so during the pause the job still counts against its client and against the running slots. That matches what the old in-closure sleep did. For a connection, `PeerGone()` is still checked after the pause, because it lives inside the job. A client that hangs up while its request is paused therefore still costs no page work. A zero or negative `heavyPauseMs` gives a duration whose count is not above zero, so no sleep happens. In `Run`, that value is now wrapped with `std::chrono::milliseconds(...)`.

There are a few other places to check. The header needs `<chrono>` for the new member and parameter. Any other code that constructs `HeavyLane` or `Connection` directly needs a look, though the default argument covers the lane. The comment on the constructor should say the pause exists for tests and stands in for a slow page, since the member comment that said so is going away.

Tests should pin down the following. A lane built with a pause and one thread keeps a first job running long enough that further jobs from the same client are refused once `perClient` is reached. Jobs beyond `waiting` are refused as well. A lane with the default pause runs jobs without delay. Through the server, a heavy request with the pause set still answers normally. A client that disconnects during the pause is still treated as gone and gets no page work.